The Preferences dialog has no way to set how often subscriptions sync. Users should be able to choose an interval in hours there, including 0, meaning sync only at start and on Sync Now. The value is kept when they press OK, and Cancel keeps nothing.

Today PreferencesDialog reads confirmations, notify frequency, alert time, show-as and leap-day settings when it opens and writes them on OK. There is no control for the subscription sync interval, even though a syncHours setting probably exists, since loading can read Setting::syncHours. I am adding a spin box member to the header, next to a forward declaration of QSpinBox, and updating the class comment. In the implementation it goes in its own "Subscriptions" group, with a buddy label and the name spnSyncHours. Its range is 0 to 21*24 hours, because a longer wait does not fit the timer. For 0 it shows the special text "only at start".

Loading uses value_or(0) when the setting is missing. The OK handler also has to write the value. The spin box goes into the tab order after the leap-day box and before Cancel, and it gets the "synchours" help hook. The tests pin down several things. The object names and help pairing must match the form strings. The tab order must include the new box. On OK, the stored SyncHours must be written, and 0 must be saved as "0". The tests also expect the box to show 6 in their setup, so I still need to check where that starting value comes from.